Inserts into scratch tables, whose tempdb names change from request to request, always take the slow lexer path, even when their text has the same shape as earlier ones. They should be read quickly by shape, the way texts without scratch names already are. This must stay correct when a quoted value happens to contain the text's own scratch name. That value must still be stored exactly as written and translated the same as a full translation.

Today `translateNew` calls `programOfReadShape` only when `text.names` is empty. A text with scratch names skips the byte-for-byte reader and always goes through `shapeOf`, `markedText` and `knownShape`. `keepReader` is likewise only kept for unnamed texts on the shared path; the fresh path keeps one whenever `made`, keyed on the raw text. The reason was that readers compare the raw text around the values, and scratch names differ between requests. I will key the reader on the marked text (`text.key()`) instead of the raw text, on both the shared and the fresh path, and keep a reader for named texts on the shared path too. The marked text is already how the shape is known. That seems better than caching a reader per raw name, which would never hit again.

The edge case is a value that holds the text's own scratch name. Marking turns it into a marker, and the marker is shorter than the name. So "x vqtmpHeld5" becomes "x " plus a 3-byte marker, 5 bytes, as long as "ab cd". The reader could then match and hand back a marked value as if it were the literal. So for a named text, `programOfReadShape` must reject any read whose values contain a marker, and fall back to the shape path. Markers naming their index in letters rather than digits (the other change) probably keeps marked text from adding digits. The test runs six tables under one `CatalogMemo`, so the reader is likely in play from about the fourth. Each translation must equal `translateTsql`, and the stored row must read back as the exact value.